Grid indexing takes too long on large point sets, and seed finding is a large part of that. For every point it tries every usable pair of candidate axes, builds a full 3×3 block for each pair and scores it, even though on a clean lattice the block built on the two shortest axes is the one it keeps. I want seed finding to do much less work per point while still producing seeds built on the lattice's own steps, so that boards and labels on ordinary inputs stay the same and large inputs finish sooner.

Today `findSeeds` gathers the neighbours of each point with `kNearest`, asks `findAxes` for candidate axes, and then runs a double loop over every pair `x < y`. For each pair that is not nearly parallel (the `kMinAxisSine` test), it calls `completeBlock`, which fills nine slots and probes the half-step positions. It then calls `chooseBasis` and `blockResidual`, and keeps the lowest score, calling `reorder` only when the score improves. The work per point grows with the square of the number of axes, and each pair pays for a full block completion and a basis search.

The order of the axes already carries what I need. `findAxes` walks `near` in the order the neighbour search returns it, and I am relying on that being nearest first, so the axes come out shortest first. That is worth confirming in the bucket code before I depend on it. If it holds, the first pair that forms a complete block is the shortest non-parallel pair with a clean block around the point. On a clean lattice that pair is the lattice's own two steps. Diagonals and double steps appear later in the list. The basis cost inside the score mostly existed to keep them from winning over the true axes.

So I stop at the first block. Both loops get a `!std::isfinite(best.score)` guard, which ends them as soon as one seed is accepted. I still compute the score (`blockResidual` plus `kBasisCostWeight` times the basis cost), because the seed carries it and later stages probably rank or filter seeds by it. `reorder` now runs every time a block completes, with no comparison, since that block is final. I could instead keep the full search and prune by cost, but any pruning rule is more fragile than the ordering argument, and it still pays for block completion on the pairs it rejects. When no pair completes a block, `best.score` stays `INFINITY` and the point gives no seed, the same as before.

There is a cost. A point whose nearest complete block is distorted by clutter now gives a seed with a worse score, where before a later, better pair could have won. I accept that because there are many seeds per board, and the board stage keeps the one with the most labelled nodes.

While I am here I switch the length computations in `chooseBasis`, `findAxes`, `completeBlock`, `blockResidual` and the parallel-axis test from `.len()` to `norm(...)`. That matches the other grid-indexer code I am touching in this same effort. It should change no value, but a test run will confirm that. The rest of the speed work sits in other files: residuals cached on the board instead of recomputed in `run`, incremental support counts in the grower, and larger bucket cells. With cells of half the nominal step, the neighbour search in seeding touches fewer cells per query, which makes fewer calls to `completeBlock` matter more.

Tests should cover a few cases. On clean square and skewed lattices, seeds must have the same centres and orientation and the final labels must not change. On a sheared lattice, the seed must still be built on the true steps and not on a step and a diagonal. A point whose only complete block comes from a later pair must still be seeded. An isolated point with no complete block must give no seed. A timing check on a large lattice would show the gain.